A counter with a huge width, such as 32000, makes every new name carry that many padding digits, even though any name past the folder's limit is already "too long". Padding should be bounded so names stay cheap to build, and each name's verdict must stay exactly as it is today.

Today appendZpracJmeno builds a Numbering from the options, N, the orientation and Pocitat. Its putNumber passes the full width to appendDigits, so every number is padded all the way out. With a width in the tens of thousands, each composed name becomes enormous for nothing, because its fate is already decided well before that length. I want a cap on the padding, and the caller should choose it, since only the caller knows the folder's name limit. The cap can't be a fixed constant here. "Odstranit znaky" could strip the padding back out, so in that case there must be no limit at all.

I'm adding a maxPadding parameter to appendZpracJmeno and threading it into Numbering, which hands it on to appendDigits. In the header it defaults to the largest size_t, so existing callers keep padding every digit. The same parameter goes through compose and NoveJmenoStr. Tests should pin down that a name built with the cap gets the same verdict, too long or empty, as one built without it.